When the project is cross-compiled and its tests run under the configured cross-compiling emulator, every test that starts the benchmark program through the shared test helper fails. The helper starts the program directly, which cannot work for a binary built for another machine. Host tools that the tests also start, such as ImageMagick and Python, are native and must keep running as they do now. I want cross builds to run the same end-to-end tests as native builds, so that a target-specific build is actually checked. Native builds must behave exactly as before.

Today `run` forks and, in the child, builds an argv from `binary` and `args` and calls `execve(binary.c_str(), …)`. When that fails the child exits with 127. In a native build this is fine. In a cross build the test executable itself runs under the emulator that CMake's `CMAKE_CROSSCOMPILING_EMULATOR` names. Programs the test starts are launched natively, not through that emulator. So `execve` of a target-machine binary fails, and each test sees a 127 exit instead of the benchmark's output. The helper has to put the emulator in front of those programs, but only those.

The helper runs two kinds of program: the project's own binaries, built for the target, and host tools such as ImageMagick and Python. A flag on each call site would work, but every caller would have to know which kind it passes, and a new test could easily get it wrong. I would rather decide from the file itself. Reading the ELF header is cheap: check the four magic bytes, then take `e_machine` from bytes 18 and 19 as a little-endian value, and compare it with the same field of `/proc/self/exe`. If the two machines match, the program is built like the test and needs the emulator. If they differ, it is native. Under a user-mode emulator, `/proc/self/exe` probably resolves to the guest test binary, which is what I want. A file that is not ELF yields 0. That makes scripts run directly, as long as the test binary itself reads as ELF. One corner to keep in mind: if `/proc/self/exe` could not be read, a non-ELF program would compare equal at 0 and get the emulator. Even on a big-endian target the comparison stays sound, because both sides are read with the same byte order.

The emulator's command line can have several words, so the build has to pass it in as a compile definition, `LAPLACE_BENCH_EMULATOR`, with the words joined by "|". The CMake side that defines it still has to be written. I split on that separator into a vector. Without the definition, `emulator_for` returns an empty list, so native builds build the same argv as before. The whole ELF and emulator code sits under the `#ifdef`.

I assemble the full command before `fork`, so the child does no string work. The child then only turns the words into `char*` through `data()` and calls `execve(argv[0], …)`. Because `execve` does not search `PATH`, the first emulator word must be a full path. CMake usually records it as one, but it is worth checking. When no emulator applies, `argv[0]` is `binary` as before.

The rest of the file only gets rewrapped. `milliseconds_line` is split across one more literal, but its text stays the same. The `fs::permissions` call in `binary_for_user` is reflowed with the same permission bits. I also need to check that `<fstream>` and `<vector>` are included.

To test it, a native build must still pass unchanged. Under an emulator, the end-to-end tests should start the benchmark through the emulator while ImageMagick and Python still start directly. A small check that `elf_machine` returns 0 for a non-ELF file and the same nonzero value for the test binary and for the benchmark would pin down the detection.